The link tests that drive the Orin interface over a simulated dongle need to run clean under the thread sanitizer, and today they are not reliable there. Each test builds its own signal recorder after the link has started, and then hands bytes straight to the simulator. As a result the recorder can be destroyed while the interface threads are still delivering to it. The byte hand-off between threads also passes through Qt internals the sanitizer cannot see. The tests should read the same, record every signal, and leave no reports the sanitizer cannot judge.

In this test file, replyParsed and peakHold each declare a local SignalLog after link.start() and call log.watch(&link.iface) themselves. They then feed the simulator through link.sim.sendRaw(...). valuesStoredBeforeSignal does the same injection. The log is a stack local declared after the link. Since locals are destroyed in reverse order, it goes before the link, while the interface's threads may still be queuing signals to it. It also starts watching only after Open has already run.

The shared header now puts the recorder inside SimulatedLink as its first member, log. The link's comment says members go in reverse, so the interface's threads stop before the port closes and before log goes. SimulatedLink::start() now calls log.watch(&iface) before iface.Open, so nothing from opening is missed. The link also gains sendRaw, which passes the simulator a QByteArray::fromRawData view, so no shared array gets released inside Qt where the sanitizer cannot follow the hand-over.

So in this file I drop the local SignalLog and its watch call. I read link.log.entries() and link.log.contains(Marker) instead, and route every injection through link.sendRaw. In peakHold, the count check against scans and the last entry "NewScanData(%1)" stay as they are, and the reply-plus-marker trick in replyParsed is unchanged. A test that watched its own separate object would still need its own log. That does not apply here, because every watcher was the interface itself.

The orin-open tests get the same treatment: scanThreePoints loses its log parameter, and DebugCapture becomes safe to hit from any thread. A suppressions table covers frames inside Qt only, not test bodies. The tests should still pin down the same things: signal order up to the marker, peak-hold levels after each scan, and values stored before NewScanData fires. They should also now run under the sanitizer without reports from the tests' own code.